Today a send is reported as done as soon as the last file's `complete` has gone out. If the peer then refuses a file, for example because its hash does not match or it cannot write it, that error reaches a stream nobody is watching any more, and the sender calls a failed transfer a success. A send should only count as finished once the peer has confirmed the last file in full, or has raised no error on it for a short while after its `complete`. An error that arrives in that window should fail the send. The wait should be shorter in tests, so scripted peers don't slow them down.

At present `send` in TransferSender streams the chunks, waits on credit from the peer's flows, and returns once `sendComplete` has gone out. The coordinator's `sendFiles` loops over the files and returns after the last one. From then on the offer's stream is no longer tracked. So a refusal the peer reports on that stream after the `complete` (a bad hash, a write failure) has nothing waiting for it, and the caller has already been told the transfer worked. The problem is timing: "sent" is declared at the moment the last frame leaves, not when the peer has accepted it.

I considered adding an explicit acknowledgement message, but that would change the protocol. The peer already sends `flow` with `consumedBytes`. A flow that reaches the full size after the `complete` is as good as a confirmation. Silence for a bounded time is the fallback. So I add `awaitOutcome`, which returns right away if the file was confirmed whole, returns when a deadline passes with no error, and otherwise throws whatever `throwIfStopped` throws: the peer's stream error, a cancel, or the closing error. The default is `outcomeWait` of five seconds, passed in through the constructor so tests can shorten it.

Ordering needs care. The confirming flow can arrive before `send` even returns. So I record the file's total in `awaitingOutcome_` before `sendComplete` runs, not after. `handleFlowOnStrand` then checks for `consumedBytes >= total` and moves the file into `confirmedFiles_`. Waiting reuses the existing credit-waiter mechanism, because flows, cancels and errors already wake waiters for a file. I race that waker against a sleep for the time left until the deadline, then go around the loop again and recheck everything. That way a spurious wake-up doesn't end the wait early. When the wait finishes, the entry in `awaitingOutcome_` is erased.

The coordinator waits only on the last file. The peer handles frames in order, so its verdict on earlier files arrives before its verdict on the last one. An empty offer must skip the wait. The coordinator's constructor and its docs need the new duration parameter. The test fixture should pass something short, like 200 ms, because every send to a silent scripted peer now waits the full window.

Tests should pin down four things. A send to a silent peer returns after about the outcome wait. A peer that sends a full-size flow after the `complete` ends the wait early. An error on the stream after the last `complete` makes the send throw that error. A cancel or a connection close during the wait propagates as well.